The test sources are not consistently formatted. Some lines run past the project's column limit, and others are wrapped more than they need to be. Adjacent string literals written as "...\xB9" "5" sit on one line, which the formatter does not accept. Running the formatter over the tests should leave them unchanged, so that real edits in a review are not mixed with whitespace noise.

In this code-page test, two places split a hex escape from a following digit by juxtaposing literals on one line. The case table entry for "Ёё №5" does this, and so does the WideToUtf8 expectation for a lone surrogate. The split is required, because "\xB9" followed directly by "5" would be read as one longer hex escape. So the literals must stay separate. What has to change is only the layout: the formatter's rule breaks adjacent string literals onto separate lines. Joining them into one literal or switching to octal escapes would change the bytes or hurt readability. The bytes stay identical, so the expected values and the tests' meaning do not change.

The same formatting pass probably touches the other test files too. It re-wraps long EXPECT_EQ calls, global environment registrations and function signatures to fit the limit. It unwraps statements that now fit on one line. It also moves the system header unistd.h to the top of the includes, ahead of the Qt headers. None of these edits should alter behaviour. The check is that the suites still build and pass as before, and that a second formatter run reports no differences.